When Python code subclasses the extension's driver state types, such as the HTTP/1 client and server states and the HTTP/2 streams object, every attribute read and write on the subclass instance is slow. Subclass instances should get the interpreter's normal fast attribute layout, so that drivers built on these types perform like ordinary Python classes.

Right now streams_new, cs_new and ss_new allocate with type->tp_alloc(type, 0). That call gives zero-filled memory, which the C fields need. But when the type is a Python subclass, tp_alloc alone leaves the subclass's instance attributes in a plain dict. The interpreter's fast attribute access expects a different layout, one that object.__new__ sets up, so every attribute access the driver makes falls to the slow path. Calling the subclass's own tp_new is not an option, because that is our own new function and would recurse. Calling object.__new__ directly, through PyBaseObject_Type.tp_new with an empty args tuple and no kwargs, gives the right layout and still ends up calling tp_alloc, so memory is still zero-filled.

I'll put this in a small shared helper declared next to the other module helpers and use it at all three allocation sites. The empty tuple allocation can fail, so a null return has to be passed through. The existing placement-new of mu and slot stays after the allocation. A test should subclass each of these types, set and read attributes, and check that they behave correctly. It should also check that the attributes end up in the fast layout rather than a materialized dict, probably through a timing or introspection check.